Finding the shortest decimal that reads back to a float is slow in the web build. Today it tries every length from one significant digit up to nine, and each length costs a formatting call plus one or two reads of the text back into a float. Reading is done in software on the web, so printing a float can cost up to nine lengths' worth of work. The output must stay exactly the same: the same shortest digits and decimal exponent, including at powers of two where the rounding interval is lopsided. Only the number of attempts should fall.

Right now `ShortestDigits` loops `precision` from 0 to 8. At each step it formats the value with `%.*e`, keeps only the digit characters so the locale's decimal point doesn't matter, and checks whether the nearest candidate reads back through `ReadsBack`. If it doesn't, it also tries the neighbour on the other side of the value, because at a power of two the float's rounding interval is lopsided. It returns at the first length that works. A value that needs many digits therefore walks through nearly every length, and each length costs a `snprintf` and up to two calls to `ReadDecimal`. On the web build those reads run in software, which is where the time goes.

The cost comes from searching the lengths one at a time, not from the work done at each length. That work is already correct, so I want to keep it exactly as it is and only change the order in which lengths are tried. I'll move the body of the loop, unchanged, into a helper, `DigitsThatReadBack(value, precision, exponent)`. It returns the digits that read back at that length, or an empty string when neither candidate does. The case where a carry or borrow changes the digit count used to `continue`; now it returns empty, which means the same thing: this length gives no answer.

Whether a length reads back is, I expect, monotone in the length. If a string of p+1 digits reads back, then appending a zero gives a string of p+2 digits with the same value, and the nearest p+2 candidate is at least as close. So a binary search over lengths finds the same shortest length the linear scan found. I'll start with `shortest = 8`, because nine digits always read back for a float, and compute its digits once. Then I'll halve `[low, shortest)`. A length that gives nothing moves `low` past it. A length that works becomes the new `shortest` and takes over `digits` and `exponent`. That is one call at precision 8 and then about three more, instead of up to nine.

I thought about a cheaper shortcut, such as guessing the length from the binary exponent, but that would add new reasoning about rounding. Bisection reuses the checks that already exist. One detail matters: the midpoint's exponent goes into a local `middleExponent` and is copied to `exponent` only when that length succeeds. Otherwise a failed probe could overwrite the exponent belonging to the digits we keep. If the precision-8 call ever came back empty and no shorter probe succeeded, the function would return empty, just as the old code's unreachable fall-through did.

My argument for monotonicity is informal, and the lopsided-interval and carry cases are exactly where it could break. If there were a length where the helper fails even though a shorter length succeeded, bisection could pick a longer answer than the linear scan, though it would still read back. The signature and the meaning of the result stay the same, so callers should need no changes. Any other code that depends on the old per-length behaviour probably deserves a quick look.

A test should compare the result of the bisection with a straightforward linear scan over lengths 0 through 8 for many floats. The sample should include exact powers of two (the lopsided case), values near 9.99… where the neighbour carries into another length, simple values like 0.1 and 1, the smallest subnormal, and FLT_MAX. For each value, both the digits and the exponent must match, and the resulting decimal must read back to the original float.